A client can start a hook whose output is streamed and then stop reading the response. If it does, the command and the hook's run slot should not be held hostage. Today the end-to-end tests don't check this over a real socket. A hook limited to one run at a time could stay blocked if one slow or stalled reader backs up the output. I want an end-to-end guarantee covering that case. When the streamed reader stalls, the command should still write all of its large output and exit. The hook's single slot should then be free, so a second request runs to completion.

The run-level tests in the other file now cover several waiter cases. One waiter never reads, one reads a single piece and leaves, and both are folded into one run. The run still ends on its own, and the slow reader gets pieces up to a cap (at most 1 MiB) followed by a cut-off. That proves the scheduler and waiter logic in-process. It doesn't prove the HTTP streaming path. A peer that stops reading its socket can still apply backpressure there and possibly block the command's pipe.

So I'm adding a hook to the shared server fixture called flood. It runs /bin/sh -c with stream-command-output and max-concurrent-runs set to 1. The script writes 20 MB from /dev/zero to stdout, then appends "done" to a journal file passed as $0. The journal lives in the scratch directory, so the fixture's other hooks aren't affected. 20 MB is far more than the socket buffers plus the waiter's cap can absorb, so a command that waits on its reader would never reach the append. I connect with a small buffer (ConnectLoopback with 4096), send the POST, and never read. Writing a file after exit is a cleaner signal than anything on the stalled connection. It shows that the command really finished.

The test waits up to 20 seconds for one journal line. It then opens a second non-reading connection to the same hook and waits for a second line. Because the hook allows only one concurrent run, the second line appearing pins down that the first run released its slot, not only that its process exited. Both sockets are closed at the end. Closing before the waits would turn this into a disconnect test, which is a different case. The generous timeouts keep slow CI machines from flaking.